A run writes its output through a temporary file, and a cleanup pass removes temporaries it thinks are stale. Today nothing tells a stale temporary from one that another run is still writing, so a concurrent run can lose its file. A run also needs to change its working folder. The terminal helpers take a FILE stream for output but a descriptor for input, cannot handle an invalid descriptor, and miss window resizes, so the progress line cannot be fitted to the current width.

Right now the platform header offers RemoveFile, which unlinks unconditionally, and OutputFile::CreateNew, which only creates the file. A sweep of leftover temporaries has no way to ask whether a run still owns one. A file name such as one with a pid in it proves nothing, because pids get reused and hosts differ. So I want liveness to come from the open file itself. On POSIX, the owner takes an flock on the file it just created and keeps the descriptor open. The cleaner opens the path with O_NOFOLLOW and a non-blocking open, checks with fstat that it is regular, and only unlinks after it has won the same exclusive lock. If the lock is held, the file stays. LockForLife also compares the device and inode of the path with the open descriptor, so a path that was swapped out after creation reports false. On Windows, CreateNew already shares the file for reading only, so an open handle by itself prevents deletion. There, LockForLife only checks that the handle is open, and RemoveUnlessHeld deletes a regular file and lets the sharing violation refuse it.

For the terminal, I'll key everything on a descriptor. That merges IsTerminal and IsTerminalInput, and a negative fd returns false or 0. For resizes on POSIX I'll install a SIGWINCH handler with SA_RESTART, so a read of the terminal is not broken by a resize. It sets a flag that TakeTerminalResize clears. The Windows console sends no such signal, so there it always answers true and the width is asked again at each redraw. ChangeFolder wraps chdir and SetCurrentDirectoryW.

Callers of the old FILE* signatures need updating; the existing test now passes fileno. A test should lock a fresh temporary, see RemoveUnlessHeld fail and the file remain, then close it and see removal succeed.